A graphics program built on this library cannot run unattended today. getch blocks until a real key arrives, and kbhit, ismouseclick and delay all depend on live input or wall-clock time. Headless test runs therefore hang or never see any input. We want a run that is fed a prepared input script and ends cleanly rather than waiting for ever.

Right now getch loops over the key queue and, when the queue is empty, blocks on WaitForSingleObject(wd->key_event, INFINITE). kbhit takes input_lock once and reports whether key_queue is empty. In a scripted run nothing ever sets the event, so getch never returns and a polling loop never sees a key. Whatever replays the script has to drive these waits itself: each wait should hand over one scripted event and then look again. I considered a background thread that injects events on a timer, but that makes runs depend on timing. Advancing only when the program actually waits keeps the run deterministic. In getch, when KEL__ScriptActive() is true, I call KEL__ScriptStep() instead of blocking, and if it returns false the script has ended, so KEL__ScriptEnded() saves the picture and exits with status 3. Once the script is active, the wait that follows the step is never reached.

kbhit needs care. I must release input_lock before stepping, because the header says the step waits until the event is handled, and that handling probably takes the same lock. kbhit also gets only one step and one re-check per call, so it stays a poll. The window procedure has to call KEL__NoteInput on every message so that key and pointer state stay current. ismouseclick and delay need the same treatment. Tests should pin down three things: a scripted key reaches getch, kbhit steps at most once per call, and an ended script exits with status 3 instead of hanging.